The task list cannot be sorted. A user with many queued files has to drag rows into order by hand. A click on a column header should sort the rows by that column: names, lengths and sizes. A second click should reverse the order. Rows that are selected should stay selected. Undo should take a sort back the same way it takes back a move. The header arrow should show only while the rows are still in that order. While a running job has the list locked, clicking a header should do nothing.

Today the editor changes rows through changeRows and records the rows as they were before in m_history, so undo puts them back. There is no sorting, and the editor keeps no note of which order the rows stand in. I plan to add sortBy(column, order). It asks TaskOrder's sortedRowNumbers for the new row order, carries the selection flags along from selectedRows, and sets the rows inside changeRows so the history records the sort. Then it restores the selection with selectRows. I am not using a QSortFilterProxyModel on the view. A proxy would leave the model's rows in their old order, but the model's row order is the job order, and drag moves and undo work on those rows. sortByColumn flips to descending only when the rows already stand ascending by that same column; otherwise it sorts ascending. The editor remembers m_sortedColumn and m_sortedOrder and emits sortedBy. Any recorded change that is not a sort, and every undo, resets the column to -1 and emits sortedBy(-1), so the arrow goes away. recordIfChanged runs during the sort too, which clears the column, but sortBy sets it again afterwards.

The main form makes the header clickable and connects sortedBy to the sort indicator. When the list is locked, a click puts the indicator back to what the editor reports instead of sorting. A test should cover several cases. Names should sort case-insensitively and with numbers in number order. Equal lengths should keep their order in both directions. Sizes should sort by pixel count. The selected row should follow its data. Undoing each click should restore the original order and leave sortedColumn at -1.